Atomic file replacement works out its target by turning a path into a string, via /proc, and then addresses everything by that string. If the file is renamed over meanwhile, as an editor does when it saves, the path can come back as "... (deleted)", and the checks, the temporary file and the rename can each land on a different entry. The lookup also breaks without /proc. A very long file name fails outright. Paths ending in "/" or "/." are not refused the way the kernel refuses them. Writes should find the entry once and then act on exactly that entry.

Today resolveWriteTarget opens the path with O_PATH and reads /proc/self/fd/N to get the kernel's resolved path as a string. For a missing file it resolves the directory the same way and appends the name. For a dangling link, resolveHop follows it by readlink, up to kMaxLinkHops. Then replaceResolvedFile lstats that string, makes a mkostemp file beside it, renames by path and fsyncs the directory, reopened by path. Every step looks the path up again. Between those lookups another process can rename a directory on the way or rename a file over the target. Also, readlink of the descriptor of a file being replaced can return the unlinked name with " (deleted)" appended. The whole design also depends on /proc being mounted.

I want a value that holds the result of one lookup: an open O_PATH descriptor of the containing directory plus the entry's name in it. That is WriteTarget. Every later step goes through that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat for the temporary file, renameat, and fsync of the directory opened with openat(dir, "."). These all concern the same directory entry, whatever happens to the path around it. The path string is kept only for messages, built with realpath. I considered keeping the /proc approach and re-resolving under a lock, as the other caller's lockAndResolve does. That still yields a string that can name the wrong thing, and it can't avoid "(deleted)".

Links in the last place are followed with fstatat, readlinkat and openat, relative to the current directory descriptor. The loop stops at the first name that is not a link or does not exist, so a dangling link still names the file to create. The kernel still resolves the intermediate directories, and I want its verdict on anything I can't reproduce, such as ELOOP partway along. So after my lookup I open the whole path myself. I compare device and inode with what my target's name holds, or check that both are absent. If another process changed things between the two lookups, I try again up to kLookupTries times and then return EAGAIN. A trailing "/" or "/." is stripped first. The entry before it must then be a directory: a missing entry gives EISDIR and a file gives ENOTDIR. A bare "." or ".." as the name gives EISDIR.

The temporary file can no longer use mkostemp, because that takes a path. I generate names with getrandom and retry on EEXIST, falling back to the process id and a counter if there is no entropy yet. The name is "." + name + ".tmp-" + six characters. I cut the base to NAME_MAX - 12 bytes so a long target name doesn't make the temporary name too long. Its removal in the destructor uses unlinkat. I also hold a DeferredSignals across creation and rename. Its intent is probably to stop a signal from killing the process before the temporary file is cleaned up, which is why it is declared before the TempFile.

Callers move to the new interface. copyOwnership and the regular-file check use target.stat. In the other module, isTemplateFile compares through target.stat. The directory lock and the per-file turn go through target.dir() and target.name() instead of re-resolving. Any other users of resolveWriteTarget or replaceResolvedFile still need a look. kMaxLinkHops moves to the header so callers and tests can refer to it.

The tests should keep the existing link table and check target.path() instead of the string. They should add the directory-ending cases: "real/" and "real/." give the directory, "real/out.xml/" gives ENOTDIR, "real/none/" and "real/.." give EISDIR. One more test should find the target, rename a new file over it the way an editor does, then replace. It must show that the write still lands on that name and leaves no file of another name behind.